Several process-wide singletons are created with `new` and never freed. Leak checkers report them, and every site repeats the same hand-rolled pattern, so the intent ("this lives for the whole process and must never be torn down") is not visible. Each should use one shared, clearly named never-destroyed idiom. Separately, the crash reporter's `setup`, `check` and `recordError` each wrap their bodies in a catch-all that quietly discards every failure. This duplicates the protection at the host boundary and hides errors. Failures should reach that single boundary.

Today `capture()` returns a `CaptureState` that is allocated on the heap once and deliberately leaked. Many other files do the same for their singletons: `StorageHelper::shared()`, `HttpClient::shared()`, `NimbrelDeepLinkDelegate::shared()`, the auth cache, crash watch and inbox state, the predecessor chain, the screen observer holder, the in-flight atomic flag and the null `PropertyDictionary`. The leak is intentional. Crash state especially may be touched from signal handlers, terminate hooks or exit hooks after static destruction has begun. A plain function-local static would be destroyed at exit and could leave those paths holding a dead object, so I can't just drop the `new`.

Instead I'll bring in a small `NoDestructor<T>` wrapper from `core/no_destructor.h`. It builds the object in place as a static and never runs its destructor. Each accessor becomes `static NoDestructor<T> x;` returning `x.get()`. This keeps the lifetime guarantee and the thread-safe lazy initialisation of function statics, and it removes the heap allocation that leak tools flag. A few sites need extra care. `StorageHelper` and `HttpClient` have private default constructors, so each has to befriend `NoDestructor` of itself. The atomic flag needs its `false` argument forwarded through the wrapper. `orNull` previously held a pointer-to-const, so it now returns a const reference through `get()`, and I need to check that the wrapper's `get()` works there. Every touched file also needs the new include.

In `Crashlytics`, `setup`, `check` and `recordError` each catch everything and drop it. The host-facing entry file already routes calls through `guarded(Work)` and includes the crashlytics header. That guard is probably the intended single point where nothing escapes to the host, which makes these inner catches redundant, and they hide failures from whatever the guard does with them. I'll remove them and let exceptions propagate. In `setup`, the `lock_guard` on `state.mutex` still unlocks correctly during unwinding. Before relying on this, I still need to confirm that every caller of these three methods really goes through `guarded`. Any path that doesn't, such as an internal call, would now see the exception.

For tests, I'd check that each `shared()` or accessor returns the same object across calls, and that `StorageHelper` and `HttpClient` still compile with their private constructors. I'd also pin down that a throw inside `recordError` or `check` is absorbed at the host entry rather than inside `Crashlytics`, so the host never sees it. Some HTTP client tests in the moved transport test file are dropped there, and they probably need a new home.